Edits to the open sound can't be undone today. Delete, volume, fades and mono/stereo conversion change the sound in place, and the only way back is to reload the file. Users need undo and redo of whole edits, any number of steps. Each step should bring back the sound and the window's selection and position as they were. Long edits should be able to run in the background while the window keeps showing the old sound. Keeping history must not fill the disk. When temporary space runs short, the oldest steps should go, and an edit that still cannot fit should fail at once with "No space left on device".

Right now every edit goes through the Edited template. It runs the operation straight on ActiveBuffer(), clears peaks_, and sets modified_ on success. Nothing of the earlier state is kept, so undo is impossible. And since the edit mutates the live buffer, it cannot run on a worker while the UI reads the sound. Even a failed edit may have changed samples, which the code admits in a comment. Only ToStereo takes a Progress.

Sound buffers are piece lists over unchanging stores, so a state costs little to keep. A full copy of samples per step would not scale. I'll have the new history header describe states as shared_ptr<const SoundBuffer>, with neighbouring steps sharing a state. Dropping a step frees its stores' disk space once the last user goes. So I'll split an edit into PrepareEdit and CommitEdit. PrepareEdit copies the piece lists into prepared_, runs the operation there through a switch on EditKind, and, when preparesPeaks_ is set, builds the peaks for the new stores into preparedPeaks_, starting from a copy of peaks_. The live sound stays untouched, so a cancel or a failure just drops the prepared state. CommitEdit pushes a before/after step onto history_, restores the after state into the active buffer, and adopts the prepared peaks. Edit runs both halves in one call. The old named methods become thin inline wrappers that build an EditRequest, so existing callers keep working.

Disk space is the main risk. Volume and fade edits write a float store for their range on every channel. ToMono writes one channel for the whole sound. Cuts and ToStereo only share existing stores. I'll estimate those bytes up front, resolving -1 -1 and an empty range to the whole sound. Then I'll loop: statvfs the temp directory, and compare f_bavail times the fragment size against bytes plus a reserve. The reserve is kTempReserve or 5 % of the file system, whichever is smaller, and a test can override it. While there isn't room, drop the oldest step. Dropping the step releases the stores right away. If nothing is left to drop, record ENOSPC and fail. I won't trust the edit's own writes to hit a full disk, because that failure would come late, mid-edit. If statvfs itself fails I'll let the edit go ahead and let the writes report.

For edge cases: Reset and LoadFile must clear the history and any prepared edit, because the steps belong to the sound being replaced. A successful save calls MarkSaved so the history knows which state is on disk. PrepareEdit drops any stale prepared edit first. It refuses an empty sound, and it treats a cancel as failure: it calls progress->Fail and leaves nothing behind. Restore clears the buffer and copies from the shared state. This takes its piece lists but never closes the history's stores. Undo and Redo restore the step's before or after state and hand back its marks, and return 0 when there is nothing to do.

In other code, the volume, fade and mono operations now take a Progress and meter the samples they touch. IncreaseVolume counts two passes. The header gains the request struct, kTempReserve and the new declarations. Still to check: whether the modified flag is now derived from AtSaved, and whether CommitEdit sets modified_ itself. Nothing here shows that. Callers will also need to call SetMarksAfter once the window knows the marks after an edit.

Tests should pin down several things. Undo and redo across several steps must restore samples and marks. A new edit must discard the redo steps. Load and reset must empty the history. A cancelled prepare must leave the sound and history unchanged. With a large test reserve, an edit should drop old steps first, and when nothing can be dropped it should fail with ENOSPC while the sound is intact.